The user-open tests keep their own private helper that raises the interrupt flag (gcmn.sigflg) for a scope and lowers it again. Other tests probably need the same thing. One shared helper should be used so that each test file does not carry its own copy.

In this test file, an anonymous-namespace struct named flagup sets gcmn.sigflg to 1 when it is constructed and back to 0 when it is destroyed. FifoWithoutOtherEndEndsAtInterrupt uses it so that omfopen on a fifo with no peer returns instead of blocking. The same scoped pattern is probably useful elsewhere, for example in other tests that check code stops at an interrupt. A local copy here would drift from any shared one. So I am moving the guard into a common test helper, interrupt_raised, and deleting flagup from this file.

The shared type must behave exactly the same way: raise the flag on entry and clear it on exit, even when an assertion inside the scope fails. Otherwise a later test would run with the flag still set. This file also has to include whatever header defines interrupt_raised; I still need to check which one it is. The fifo test keeps the same scope and the same list of modes. It should still show that every open ends at the interrupt and does not hang.